The event cards look wrong on screen. Each card is painted as a rounded shape with a thin margin, and its window has no frame, so the transparent corners and edge show whatever window lies behind. Every card should cover its full rectangle, both the blank back and all eighteen fronts, at normal and double size. The card texts also address the player as "du", while the rest of the game's German should use the polite "Sie". The card that returns a piece of clothing should say that this only happens if one is missing.

Today cardBase paints the body shared by the back and every front. It builds a QPainterPath with a rounded rectangle inset by one pixel on each side, corner radius 16, fills it with the dark reddish brown, and draws a bevel along the same inset rectangle with rounded corners. Everything outside that path, the outer pixel ring and the four corner arcs, stays at the canvas's initial value. That is probably transparent, since the card window has no frame and shows its own background there. The problem is not the rounding itself. A frameless window cannot make those pixels look like part of the card, so they show as odd patches at the corners and a seam along the edge.

The code suggests two routes. One is to give the window a shape mask or translucent background so it follows the rounded outline. That moves the fix into window code I would have to check on every platform the game targets, and anti-aliased corners against a mask tend to look jagged. The simpler route is to make the image fully opaque. I fill the whole rectangle from 0,0 to kWidth by kHeight with the same brown and draw the bevel on that full rectangle. I drop the trailing arguments I used to pass for the rounded form, the false and the 16. This probably gives square corners from drawBevel's defaults, but I need to confirm that before relying on it. The card then reads as a framed rectangle, which fits a window with no frame of its own. The wooden board painted on top stays as it is.

An edge case is the double-size artwork. The same function probably feeds the @2x variants through scaling or a second pass, so those corners must end up opaque as well. Anti-aliasing with prepare(p) no longer matters at the border, because fillRect on an integer rectangle covers every pixel completely. I also want the bevel's outer line to sit on the outermost pixels and not leave a half-covered row.

The second need is wording. The kEvents table uses the informal form: "Du darfst", "Du setzt", "Du zahlst", "zahlt dir", "Du verlierst", "Du bekommst". I rewrite each description in the polite form with the matching verb endings, such as "Sie zahlen" and "zahlt Ihnen". Lines without an address, like "Ein Kleidungsstück muss weg!" or "Sinnlos, aber schön.", stay as they are. The clothing card "Glück gehabt!" now says "Ein Kleidungsstück zurück, falls eines fehlt." so a player who is still fully dressed does not expect something to happen. The icons, titles, amounts and good/bad flags stay the same. Longer strings may wrap differently on the card, so I want to look at the rendered fronts to check that none of them overflows its text area.

This goes together with other asset work: the coin table is moved and shrunk so its rim stays inside its window, and a dice-roll strip is added. Those are separate fixes, but the asset checks are being updated at the same time, so it makes sense to land them together.

The test should load card_blank, card_blank@2x and ev1 to ev18 with their @2x variants. For each image it asserts that it loads and that all four corner pixels have alpha 255. Checking the corners is enough here, because the old rounded shape failed exactly there, and any return to a rounded or inset body would fail at once.